The cubic solver for t^3 + p t + q = 0 breaks down when the coefficients are very large or very small. Its discriminant is built from q^2 and p^3. Once the roots are big, these squares and cubes overflow to infinity, or their difference becomes NaN. Once the roots are tiny, they underflow and lose accuracy or vanish, so the answers are wrong or meaningless. The solver should give correct roots across the whole representable range. Results for coefficients of ordinary size must stay exactly as they are today, and the header comment should describe the new behaviour.

SpecialCase takes p and q as they come and forms judge = q^2/4 + p^3/27. It uses Cardano's method when judge is at least zero and the trigonometric method otherwise. In the Cardano branch the root is a + b for p <= 0. For p > 0 it is -q/(a^2 + b^2 + p/3), with a zero root when q is zero. The trigonometric branch computes r = sqrt(-p^3/27), an angle, and amp = 2 cbrt(r). Every one of these steps squares or cubes the raw coefficients. When the roots are larger than roughly 2^170, q*q or p*p*p goes to infinity and judge becomes inf or inf minus inf. At the other end, tiny roots drive those powers into subnormals or zero, so the sign of judge and the root values stop meaning anything.

The cure is to solve for u = t / 2^k instead, with coefficients p / 4^k and q / 8^k, and then scale the roots back by 2^k. Multiplying by a power of two with ldexp is exact as long as nothing underflows. I choose k from the larger of ilogb(p)/2 and ilogb(q)/3, because that tracks the size of the roots, |p|^(1/2) or |q|^(1/3). A zero coefficient is left out of the max. I only apply the scaling when k falls below -128 or above 128, and keep k = 0 otherwise. That leaves every ordinary input on exactly the same arithmetic path as today, bit for bit, and I prefer that to scaling always. Within that band p^3 stays at most around 2^775, well clear of overflow. Infinite or NaN coefficients, and p = q = 0, also get k = 0 so they behave as before.

The p > 0 Cardano root needs care. When p is huge and q is comparatively tiny, q / 8^k can underflow even though the true root, about -q/p, is perfectly representable. So for that quotient I use the original q scaled by 2^-k, divided by 2^k times the scaled denominator. The zero test also checks the original *q rather than the scaled one, so a nonzero q that underflowed is not reported as a zero root. The p <= 0 root, a + b, and the trigonometric amplitude are simply multiplied by 2^k. The angle does not depend on scale, so the cosines need no adjustment.

The header comment for the solver should say that it works on t / 2^k when the roots lie beyond 2^-128..2^128 in size. The existing note on the output order, one Cardano root three times or three roots ascending, still holds.

A test should take a cubic with known roots, such as t^3 - 7t + 6 with roots -3, 1 and 2, and scale it by 2^200 and by 2^-200. The solver must return the scaled roots in ascending order, with no inf or NaN. A second case should have a huge positive p and a very small q, and check that the root comes out near -q/p and not zero. A third should check that inputs of ordinary size give unchanged results.